The CLI test file keeps its own hard-coded copy of the TARVIK usage text. Any time the usage changes, that copy has to be edited by hand, and the tests can drift away from what the CLI really prints. Tests should read the expected usage from one shared place, so every test checks against the same text.

Right now this test file defines kUsage as a raw string literal. It holds the whole help text: the tagline and the usage lines for login, start, brief, ask, hint, submit, debrief and report. Tests probably compare CLI output against it. If another test file needs the same text, it needs another copy, and each copy has to be updated by hand whenever a flag changes. I'll move the text into a support header next to temp_dir.h, under the testing namespace, and have kUsage here be a const reference to it. That keeps every existing use of kUsage in this file working without touching it.

I could instead have tests read the usage string from the CLI's own source. That would make the tests agree with the code by construction, which stops them from catching a change made by accident. A shared fixture still fails when the output changes. The new header and its definition must also be added to the test build, and I still need to check whether other test files keep their own copies of the text. The tests using kUsage should pass unchanged.